The cast tests only say pass or fail against their limits: a 0.5 s phone−TV gap and a 4000 ms resume offer. A passing run shows nothing of how close it came. The tests should report the worst gap measured and how long the resume offer took, so timing drift is visible before it turns into failures.

Right now the sync test gathers `store.castTime() - position` into `gaps` until it has at least four. It then checks each one with QVERIFY2 against 0.5 s, and the message appears only on failure. The resume test works the same way: it checks `back.elapsed() < 4000` and prints the figure only when the check fails. At the same time I am replacing the queued `qCoro` signal waits in the sender, discovery, auto-pick and completion code. They become single-shot timers that a signal restarts at zero, so several changes in one turn wake the wait once. That could move latencies a little, and I want the real numbers in every run, not just in failing ones.

So I'll take the largest absolute gap over `gaps` and log it with qInfo, along with the status count. I'll also log the resume delay. Both logs go before the existing assertions, so the figure still prints when a check fails. The thresholds stay as they are. This only adds reporting, so the useful check is that the lines show up in the test output.